Opening a club in the club editor is slow when the club has a large stored logo, because the whole club row, logo included, is read before the dialog appears. The club's data should show at once, and the logo should fill in as it arrives. A logo the user gives or removes meanwhile must win, and saving must not lose the stored logo.

Today the VereinEdit constructor calls db->getVerein(m_club, id), which reads the full row including the logo, and takeStored re-reads it after a save. A logo can be megabytes of stored text, so the dialog waits for it. I can read the club with PictureColumn::Skipped and hand the logo fetch to a helper object (a forward-declared StoredLogoReading held in m_logoReading) that reads it in parts and emits a result to a private storedLogoRead(id, logo). A copy still reads the logo with the club, because the new club takes it along. I prefer a separate reader over simply skipping the logo, because a save has to keep the stored logo, and the editor has to show it.

In storedLogoRead I apply the logo only where the club id still matches and the club's logo has not been read yet. That check covers the case where the user gave or removed a logo first. It also covers editNext, which clears the club and stops the reader. takeStored has to keep the editor's logo, or restart the reader if the logo is not read yet. A public readingLogo() combines the reader with LogoInput's decoding, so existing tests switch to it. A new test should store a different logo after opening and check three cases: none, remove and give. For each it should check the shown size, isModified, and the logo that is saved.